When a sixth card is bought as the first kind of play, or bought as the second stage after the one-card exchange, the solver does not value the stages that follow. It prints a notice that their valuation is not connected yet and shows the result without them, so "покер 5,6,7" and similar setups give figures that leave out real options.

The solver should value these stages: a seventh card, or one card of the six exchanged, after a sixth card, and the third stage after the sixth card bought post-exchange. Adding a stage must never lower the expected value. Only "two exchanged, one returned" may stay unvalued, and the notice should say so.

Today `secondExchange` handles only five-card hands. For `Exchange1` with `sixthCardAfterExchange1` it sets `rules.sixthCardAfter`, so `giveUpCard` can answer 6, meaning buy a sixth card. That answer is then thrown away: any position outside 1..5 returns false. `run()` warns whenever a six-card second stage is configured. `playFurtherHand` builds its hand value from the five ranks of a `FurtherHand` and then does the dealer-pool and bet work. So the missing piece is not dealer play. It is that nothing can draw cards into a six- or seven-card hand and value that hand.

I split `playFurtherHand` first. It keeps the five-card value lookup and hands the rest to a new `playAtStage`. That function takes the hand value, double pay, remaining rank counts and open-rank flag directly. The pool arithmetic and `query.remainingRankCounts` then read those arguments instead of the `FurtherHand`. Six- and seven-card hands can then share the same dealer path, which is safer than writing a second copy of the pool bookkeeping.

The draw itself works the same at both stages, so I put it in a template, `valueCardStage`. It loops over ranks 2..14 and weights each rank as `valueFurtherExchange` does: a dealer open rank counts at full weight, and every other rank at poolA/poolB. Where the flush suit still has an unseen card of that rank, it splits the weight into an off-suit card and a suited one. The exception is when the first stage already took that rank in suit. The new card either replaces the card at an index or is appended. The flush count is recomputed from a base that drops by one if the replaced card was of the flush suit. When a later stage may follow, the flush threshold is one card lower. Each stage subtracts its own cost from the mean and corrects the second moment to match.

`playCardHand` values the new hand. A six-card hand goes through `valueSixCardHand`, which also names the card a further exchange would give up. I map that card back to an index. When a give-up index is asked for and there is no give-up card with fewer than four pairs, or the value comes out negative, a diagnostic line is written ("snos2=0" or "s1<0"). A seven-card hand is sorted, and its value is the best of all five-card subsets. Such a subset counts as a flush only when all five of its cards are of the max suit and the flush count is at least 5. If a stored flush count above four disagrees with a recount, "kflash2" is logged.

`sixCardStages` connects these pieces. After `SixthCard`, `ExchangeOneAfterSixth` replaces the rules' give-up card, and returns false if that card is not found. `SeventhCard` appends a card. Two exchanged with one returned is still declined. After `Exchange1`, a sixth card is appended. If `ThirdExchange` is available and the after-sixth mode is one of the valued two, a third stage follows. That stage replaces the six-card give-up card or adds a seventh card. It is taken only when its mean beats playing at once, so adding a stage can never lower the value. The gain always goes into shape slot 0. It goes into the five-card shape slot only when a real five-card hand existed, that is, not after a sixth card bought as the first kind. The warning in `run()` has to narrow to the "returned one" mode only.

Tests should cover all four combinations. In each, the expected value with the stage is at least the value without it, and `kindOfPlayShare[SecondExchange]` is positive; after the one-card exchange, enabling the third stage does not lower the value. A script run of "покер 5,6,7" should show non-zero shares for the exchange and for the sixth card after it. That run must contain none of the diagnostic tags and none of the "not connected" notice.